Saved lessons can overwrite or load each other because the lesson key is built by gluing the unlocked teacher name and the two edit-box fields together with nothing in between. Different combinations that join into the same string end up sharing a key. Each distinct combination should get its own key.

Today TForm6::LessonKey() returns UnlockedTeacher + Edit2->Text() + Edit3->Text() with no boundary between the parts. So teacher "ab" with field "c" and teacher "a" with field "bc" produce the same key, and so does any shift of characters between the two edit fields. Probably other places build or parse these keys too. Fixing the encoding only inside this form would let them drift, so I want one free function that takes the three parts separately, and the member delegates to it. Inside the member, the call needs the :: qualifier so it reaches the free function and not the member of the same name. Other callers that build lesson keys should switch to that function as well; that still needs a look.

The key still uses UnlockedTeacher, not TeacherSection(), so an empty teacher stays empty in the key and does not fall back to the default section. That is probably intended, but worth confirming. Keys already stored under the old concatenated form may stop matching, so whether a migration or fallback lookup is needed still needs a look. A test should check two things. First, triples that concatenate to the same string get different keys. Second, the same triple always gives the same key, including when some parts are empty.